While editing a cross section, switching from the parameter page to the node-line page shows the node lines of the stored section. It does not show the node lines that the values just typed would produce. The user should see node lines derived from the edited, not-yet-saved parameters on that page. That lets them check the result before committing the section.

Right now NodeLinesFromPolygons and DeriveTemplateNodeLines take a section number and look it up with FindSection, returning early if nothing is found. That means node lines can only be derived for a section already sitting in the document's list. The grid, though, wants to build a temporary section from the template and the typed parameter rows, probably through something like SectionFromTemplate. That object lives outside the list, so a number lookup either fails or finds the old stored section. I'll add overloads taking a COrnavObj& and turn the int versions into thin wrappers that find the section and forward to them. That keeps existing callers unchanged. The alternative would be to insert the temporary section into the list, derive, and remove it again. That would disturb the document and any state tied to the current section, so I'd rather not.

Inside the reference overloads, the bodies keep working through a pointer s set to the section, so the logic stays as it is. NodeLinesFromPolygons still needs sectionNo, presumably to stamp the node lines, so I take it from section.m_nSectionNo. DeriveTemplateNodeLines must call the reference overload of NodeLinesFromPolygons. Otherwise it would look the number up again and write into the stored section instead of the temporary one. DeriveTemplateNodeLines also still copies the parameters into the library template and re-evaluates it, so the shared template gets mutated as before. A test should derive node lines for a detached section and check that the stored section with the same number keeps its node lines.